Saving appointments replaces the file with a fresh one. That fresh file gets default permissions and belongs to whoever runs the program, so the mode, owner and group the user gave the file are lost. A file the user had made private can become readable by others. While a save is running, the temporary file holding the appointments also has default permissions. After a save, the file should have the same permissions as before, and the same owner and group where the system allows it. A brand-new file should get the usual default permissions, and the temporary file should be private until then.

Today `FileSaveIo::Create` opens the temporary file through `QFile` with WriteOnly, Truncate and Unbuffered. A new file therefore gets 0666 minus the umask and the current user as owner. The save then syncs it, closes it and renames it over the target, so whatever mode, owner and group the old file had is gone. Nothing in the `SaveIo` interface can carry those attributes across. Fixing this inside `Rename`, after the rename, would be too late: the new name would already be visible with the wrong permissions. The attributes have to go onto the open temporary file before its contents are synced.

So I open the file myself with `::open` using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0600, then hand the descriptor to `QFile` with AutoCloseHandle. I close the descriptor myself only if that handover fails. A newly created file is then readable by its owner alone. An existing file keeps its own mode, as the interface comment will say. I add `TakeAttributes(like)` to `SaveIo`. It stats `like` and tries `fchown` to both uid and gid. If that is refused, it tries the group alone, and if that is refused too it carries on. Last it does `fchmod` with the mode masked to 07777, because a change of owner may clear set-id bits. With an empty `like` it applies 0666 minus the umask. To read the umask it sets a umask of 0 and immediately puts the old value back. A small `setMode` helper records errno text in `error_`. With `fchown`, `fchmod` and `umask` needed throughout, I drop the `_WIN32` branches, including `_commit` and the guard around the directory fsync. Whether a Windows build still needs its own implementation needs a look.

Every `SaveIo` must now implement the new call. The failure-injecting test IO wraps it as a numbered step, so it becomes step 2, after Create. The step list in its header comment has to say so. The /dev/full test IO returns true, because a device keeps its own permissions. In the step-failure test, only the write steps (n greater than 2 and below steps minus 2) should report "Disk full". A refused `TakeAttributes` has to come out as an I/O error. The saving code in the store calls it after Create, passing the target path, or an empty path when there is no file yet. The in-place path for hard-linked files needs checking for how it uses this.

Tests should pin down several things. A save over a file with mode 0640 leaves 0640. A save with no existing file yields the umask default. Failing step 2 leaves the previous file unchanged with an I/O error. If the test can inspect the temporary file before `TakeAttributes`, it should confirm that file is owner-only.